The printed overview's result table has its own hard-coded column widths and short headings. It no longer matches the result columns used elsewhere. The results now include mass flow and separate inlet and outlet velocities, and the window, the JSON output and the plain-text table take their headings, units and order from one shared definition of each column. The printed table should show every result column with the same short name and unit as the other outputs. Each column needs a usable printed width, so that adding or changing a column later needs no separate edit to the report.

Right now the report's `tabelle` builds its column edges from a local static `breiten` array sized `Anzahl_Ergebnisspalten`, with eleven widths listed. `tabellenkopf` reads `Ergebnisspalten_Kurztitel()`, which gives pairs of a short name and an already bracketed unit line. The name column is truncated with `R.Passend(text, breiten[k] - 150)`. Once the column count grows to take in mass flow and the inlet and outlet velocities, the extra array slots would silently be zero-width columns. The short-title list is also going away, because each column's name, unit, short name, JSON keys and printed width now live together in the `Spaltenangabe` returned by `Ergebnisspalte_Angabe`.

I could extend the local arrays. But that keeps a second, parallel description of the columns that can drift out of step again, and the plain-text table and JSON export already read from the shared entry. So the report should do the same. The column edges in `x` are accumulated from each entry's `druckbreite`. The heading writes `kurzname` on the first line, and on the second line it writes the unit wrapped in square brackets, only when `einheit` is not empty. Columns without a unit, such as Nr., Zeta, Re and λ, leave the second line blank, as before.

The name column's truncation width now comes from the distance between its two edges, `x[k+1] - x[k] - 150`, instead of indexing the array that disappears. Alignment stays as it is: the name is left-aligned from its left edge, and numbers are right-aligned 100 units before the next edge. The shared widths add up to more than the old array, so I probably need a look at whether the wider table still fits the printable area starting at `Linker_Rand - 1500`.

Tests already check that every column has a non-empty name, short name and a unique part key. A useful addition would pin down that every column has a positive `druckbreite`. That way the printed table cannot end up with an invisible column the way the old fixed array could.